When two frames are combined, each frame's saturation limit comes from its SATURATE value, or from adusat less 50. A frame whose sky already sits above adusat then looks saturated everywhere, which corrupts the combination. The limit should be judged against the frame's own sky. When a frame's saturation is unknown, the user should be told.

In combine2, sat1 and sat2 come from saturation_limit(f1) and saturation_limit(f2). That gives the frame's SATURATE value, otherwise adusat less 50. The sky levels b1 and b2 are measured just before this, by sky(). If a frame has no SATURATE and its sky is higher than adusat, every sky pixel is over the limit. The frame is then treated as saturated when it is really a bright-sky exposure. I want the limit to take the sky into account, so a sky above adusat does not count as saturation. I will add a sky-aware variant, sky_saturation_limit. That keeps saturation_limit unchanged for its other callers, which still need a look. This is better than changing the shared function for everyone.

I also want to report frames whose saturation is unknown, through say_unknown_saturation. When f2 equals f1 I call it only once, so the same frame is not reported twice. The new function probably needs the sky result, or has to compute it itself; I still have to check how it gets that. A test should combine a frame that has no SATURATE and a sky above adusat. It should check that its sky pixels are not treated as saturated, and that the unknown-saturation message appears once per distinct frame.